Practice levels such as puzzles or card mini-games currently play on the real active player. Everything they change (flags, tasks, the active level) lands in the saved profile and can disturb the story. A level file should be able to mark itself as a sandbox. From the switch into such a level until the switch into a level that is not one, the player should be a throwaway copy, and the real player should come back unchanged afterwards. A level that fails to load must leave the player in whatever state it was in before the switch, inside the sandbox or out of it.

Today `SwitchLevel` forgets folder listings and then loops. On each pass it lowers the path, loads the XML, runs `EnterEpisode`, reads the level type, and either calls `ShowBoard` and returns, or follows an episode starter to its `level` target. Every failure path just returns: an unreadable file, a starter chain that hits `kMaxStarterChain`, a starter with no target, or `MakeBoard` giving back null inside `ShowBoard`. Nothing tells the caller whether a board actually came up. There is also no notion of a level that should play on anything other than the real `UserProfile`, so a puzzle board's changes to the active player are permanent.

The profile side gives me `BeginSandbox`, `EndSandbox` and `IsInSandbox` on `ProfileManager`. `BeginSandbox` copies the active user through its saved form. `EndSandbox` restores the player and reloads hints. Both are no-ops when they don't apply, so I can call them freely. The loader has to decide when to enter or leave the sandbox, based on a `sandbox` attribute on the level root, which I read with `TextToInt(RootAttribute(path, "sandbox")) != 0` in a static `IsSandboxLevel`.

Timing matters. The board's constructor may already touch the player, for example to set the active level or drop tasks. `EnterEpisode` also does the player's episode bookkeeping, and that is the real player's business only outside a sandbox. So I switch sandbox state right after the XML loads and before `EnterEpisode` and `MakeBoard`. That way the copy is active for both, and the real player's episode stays untouched. Doing it after `ShowBoard` would be too late, since the board would already have written to the real player.

Switching early raises the failure case. If the level then doesn't come up, I've changed sandbox state for nothing. I split the loop into `OpenLevel`, which returns bool. `ShowBoard` becomes bool too: false when `MakeBoard` fails, true at the end. Every early exit in the loop returns false. `SwitchLevel` remembers `IsInSandbox()` before the attempt and restores it with `PlaceInSandbox(sandboxBefore)` when `OpenLevel` fails. Restoring from outside goes through `EndSandbox`, which drops the copy and brings back the real player. Restoring from inside a sandbox only works if the copy was never dropped. A failed sandbox level entered from a sandbox never drops it, because `BeginSandbox` does nothing when a copy already exists. A failed non-sandbox level entered from a sandbox would have dropped the copy, and re-entering would only make a fresh one from the real player, so that case probably still needs a look. An alternative was to check the level type before touching the sandbox, but the board-construction failure can only be known after making it, so the restore-on-failure shape is needed anyway. `PlaceInSandbox` and `IsInSandbox` tolerate a null `GetProfileManager()`. Chained starters re-evaluate the flag on each target, which is fine since each pass calls `PlaceInSandbox`.

Elsewhere, the header needs the new declarations, and I need includes for `GameTexts.h` (probably for `TextToInt`) and `ProfileManager.h`. `SelectUser` and `DeleteUser` must end any sandbox so they never act on the copy.

A test should pin down several things. Entering a sandbox level yields a copy that the board sees at construction. Consecutive sandbox levels keep the same copy and its flags. A broken sandbox board leaves the old board and the sandbox state as they were, both from inside and from outside. Leaving to a non-sandbox level restores the original player with its tasks, flags, active level and `current_episode` intact. An explicit `sandbox="0"` counts as no sandbox.